vexalw's --help leaves out its own --choose option. It prints only the options it shares with vexal, so a user reading the help never finds out about --choose. The help should list each front-end's own options, shown first among the options, while vexal's help stays as it is.

Every front-end starts through start_program. On --help it answers with usage_text(program), and that fills only the program's name and the exit-codes paragraph into the shared kUsage text. No front-end has a way to add lines, so vexalw's --choose, which main checks before start_program runs, never shows up. I give start_program and usage_text a string_view of the front-end's own option lines, defaulting to empty. I also add a "%o" placeholder just before the --port line and fill it the way %s and %x are filled. Putting it in the header file's declaration with a default keeps the other callers unchanged. Building the text from pieces is the other approach, but it would break the single-template style.

With an empty string, the options list has to start with --port exactly as it does now. The text must be complete lines with their own newlines. One test should pin both cases, check that no '%' is left over, and check that start_program passes the lines through on --help. In vexalw, main passes a constant holding the --choose help lines.